When the program runs off screen and its windows are served to viewers elsewhere, frames race ahead without regard for those viewers. Pausing does nothing, and a viewer can fall far behind. While someone watches, an off-screen run should keep the same pace, pause and wait-for-paint behaviour it has on screen. It should also learn each time a window presents a frame, so viewers can be told. Once nobody watches, the run should go on freely again.

Right now `present` hands the canvas the pace only when `on_screen()` is true; off screen it passes nullptr. So nothing waits for a paint, and a pause set through `pace()` is ignored. Off screen, the canvas also never gets marked as shown, so even with a pace there would be no paint to wait on. The canvas can already count a viewer's `frame_seen` as its paint. What is missing is the system-level switch and a way to report presented frames. I'll add an atomic `watched_` flag and a `paced()` helper that is true on screen or while watched, and pass the pace whenever `paced()` holds. Off screen, `set_watched` sets every canvas's shown state to match. A canvas made while watched gets marked shown when it presents. On screen the call does nothing, since real windows already pace.

Unwatching must not leave the run stuck: it clears shown on all canvases and resumes the pace, so a pause cannot outlive its viewers. For reporting I'll use a `std::function<void(int)>` set before the program thread starts. It is called after each present with the window number, and it must not block. Tests should check three things. An unwatched off-screen run ignores a pause. A watched one is held until `step()`. Calling `set_watched(false)` releases a frame that is waiting and leaves the pace unpaused.